The content builder cannot yet turn several of our authored formats into game files, so they still have to be made by hand. Camera lists (`.lcm.txt`), sprite layouts (`.sprmap.xml`), grid environment lights (`.gel.txt`), sound effects and music or ambience with their WAVs (`.sew`, `.sngw`, `.envw`), fonts (`.fnt.txt`) and sprite animations (`.anm.txt`) should all build with everything else. A font yields its glyph textures and an animation yields its sheet texture. Loose PNGs that animations read must not be copied into the output, while texture PNGs must still pair with their `.tex.txt`.

Today `buildContent` walks the source tree and, for each file, first checks `kIncludedSuffixes`, which lists only `.glsl`, and skips any match. It then looks for a packer, then a paired converter, and then a single-output converter from `kConverters`. Every converter in `kConverters` turns one source into one output. `kPairedConverters` joins a `.txt` and a companion file into one output and uses `pairsDone` so the second half of the pair does not rebuild it. The only pair now is `.tex.txt` with `.tex.png`.

Camera lists, sprite layouts and grid environment lights are plain one-to-one text conversions. They go into `kConverters` beside the scheduler and shader entries and call the writers from their own headers. Sound sources fit the paired shape: a `.txt` describing the sound plus a `.wav`. `.sew` goes through the ADPCM builder, and `.sngw` and `.envw` both go through the Ogg one, so they are three rows in `kPairedConverters`.

Fonts and sprite animations do not fit either shape, because one source makes several files. A font makes the `.fnt` plus one texture per glyph page, named `base_N.tex`. An animation makes its `.anm` beside the source and a texture placed wherever its own texture path points. Stretching `Converter` to return a list would touch every existing entry. A packer is also wrong here: packers run after all converters and merge files that are already built. So I'm adding a separate `MultiConverter` table whose convert function fills a list of relative path and bytes. The loop writes each entry under staging and counts the source once in `report.converted`.

Both multi-output kinds need paths relative to `nativePC/`. The font stores its resource path with backslashes and without the `nativePC/` prefix. The animation's texture path is backslash-separated too, and I turn it back into a forward-slash path under `nativePC/`. If a source's base is not under `nativePC/`, I report an error instead of guessing. The animation builder reads the PNG pieces itself, so it needs the folder of the source inside the content root, which I derive from `context.contentRoot` and the base. When the read or the conversion fails with no message, the error says the file "cannot be read".

Those piece PNGs must not be copied as stray files, so `.png` joins the included suffixes. That would break textures, because the included check runs first and would drop `.tex.png` before pairing ever sees it. I'm moving the included check to after the paired lookup and skipping only when no pair claimed the file. This keeps `.glsl` behaving as before. It also lets `.tex.png`, and the sound WAVs whatever their suffix, reach `convertPair`. I also add `<algorithm>` for `std::replace`.

Tests should pin these cases down:
- A tree with a `.tex.txt` and `.tex.png` still produces the `.tex`.
- A loose `.png` next to an `.anm.txt` is not copied to the output.
- The animation's texture lands at the path named in the source, under `nativePC/`.
- A font under `nativePC/` yields the `.fnt` and numbered `_N.tex` files.
- A font or animation outside `nativePC/` fails with the message naming the file.
- Each of the three sound pairs builds once even though both halves are visited.
- The single-output formats each emit their output suffix, and `report.converted` goes up once per multi-output source.